The manifold tests (dispatch, composite-shape persistence, mesh and feature-based generators) are written directly against the library's default dispatcher and its default contact-manifold and manifold-point types. That ties every test to one concrete choice of per-point user data, such as the `impulse` field the persistence tests stamp and check. I want these tests to use a single, test-owned choice of dispatcher, manifold and point types, kept in one place. The library can then let callers choose their own manifold data without the tests depending on whatever the default happens to be.

Today each of these tests except the feature-map ones builds a `DefaultQueryDispatcher`, and each collects results into `ContactManifold` values, or `std::vector<ContactManifold>`, then walks `ManifoldPoint` entries. The assertions touch only a handful of members. On the manifold they read `points`, `normal1`, `part_id1`, `part_id2` and `part_pos1`. On each point they read `dist` and `point1`, and they read and write `data.impulse`. The persistence tests also write `p.data.impulse` to mark points and expect the marks to survive a resting step, follow their features after a move, or be zero on fresh manifolds.

The problem is that these names are the library's defaults. If manifold and point types are to be chosen by the caller, and the `data.impulse` usage suggests point data is the part most likely to vary, tests spelled against the defaults test only one instantiation. They also break or need edits everywhere when the defaults move. I want the tests to name one dispatcher type, one manifold type and one point type that the test suite owns.

I will put these in one shared header under geometry/query that every manifold-related test includes, next to the existing query and manifold test support headers. Then each test file only swaps type names. The alternatives are for each test to declare its own aliases, or to template the fixtures over the manifold type. Per-file aliases would drift apart. Templated fixtures add noise for no gain while only one instantiation is exercised. A single shared alias point keeps the choice in one place. In this file the dispatcher in each test becomes the test dispatcher. The local manifold, the manifold vectors and the loop variables become the test manifold and point types.

Some things stay as they are. The cache is still held as `std::unique_ptr<ManifoldCache>`. It is still checked through `tagged_ref().tag` against `ManifoldCacheTag` values, and elsewhere through `downcast<CompositeShapeShapeCache>()`. So the cache side appears not to depend on the manifold type, and I leave it alone. The calls to `contact_manifold_convex_convex` and `contact_manifolds` keep their arguments. Only the type of the output manifold or vector changes. Helpers in the manifold test support namespace, such as `features_of` and `stamp_impulses`, take manifold points or manifolds. They probably need a look to confirm they accept the test types. The local `pfm_pfm` helper in the feature-map tests has to take the test manifold by reference.

The other suites change the same way: the composite cube fixture, the capsule-on-mesh fixture and the capsule-on-slab fixture. Each gets the include and the type swaps in its fixture members and its loops. Nothing in the assertions should need to change. The test types must therefore expose the same member names and the same `data.impulse` field, or those tests stop compiling.

The tests themselves already pin down what matters, and they should pass unchanged. Each convex pair must reach its generator with the expected point count, a depth of -0.01, and the expected features. Shapes without feature views must report unsupported. A convex pair must keep one manifold. Mesh pairs must land on the right cache tag with `part_id2` below 8. Impulses must carry over by feature and reset on fresh manifolds. Sub-manifold indices must match positions in the vector. Passing them on the new types confirms the dispatcher and the persistence logic work with a caller-chosen manifold type, not just the default one.